The parameterized planner table tests currently show up under index-based names (HandMadeNetworks/PlannerTable.FindsTheExpectedPlans/0, /1, …), so a failure report does not say which hand-made network broke. Each case should be named after its description, which makes failures readable and lets single cases be filtered.

Right now the instantiation of PlannerTable over kCases passes no name generator, so gtest falls back to numeric suffixes. Each case already carries a human-readable `what` string, which is printed only in the EXPECT_EQ failure message, so finding the failing case from a test list or a filter means counting entries in kCases. I want to give INSTANTIATE_TEST_SUITE_P a lambda that builds the name from info.param.what. gtest only accepts alphanumerics and underscores in parameter names, and the descriptions probably contain spaces and punctuation. So I map every character that is not std::isalnum to '_'. I cast to unsigned char before the call, because passing a negative char to isalnum is undefined. That needs <cctype>.

Two things still need a look. Names must be unique and non-empty, or gtest rejects the instantiation, so I should check that no two `what` strings collapse to the same sanitized form and that none is empty. Also, the loop walks `what` as a NUL-terminated const char*, so I need to confirm the field really has that type.